Watched reads, such as a hotel's stay count, have to run their whole query again after every commit that touches their tables. A read should be able to keep its figure current from the rows each commit wrote, so counting from scratch is needed only when that is unavoidable.

Right now a WatchScope only answers touchedBy. WatchBase::notify drops a commit's Changes when the watch is inactive or not touched, and the rows written are never passed to anything but touchedBy. A read that wants to adjust a running count, such as a count of live stays, needs every commit's changes while it is listened to. It also needs them in commit-number order, including commits that don't make it run again. It needs the sequence too, so that it can tell a missed or late commit and recount. So I'm letting scopes take observers, called with (changes, sequence), and having notify call them after the active check and before the touchedBy filter. Observers run on the UI thread. Any state they share with the worker-side read has to be guarded, and I'll do that inside the keeper.

Gap detection relies on the numbers being dense. takeCommittedChanges should probably take back the sequence number when a commit changed nothing, so that an empty commit doesn't look like a missed one. The test should compare the kept count with a fresh count after each kind of write:

- bookings with new guests
- moves between hotels
- deletes
- a guest removed and later restored
- room deletes
- bulk inserts large enough to force a recount